The custom line-edit fields give their "put the program's own text here" method the same name as QLineEdit's ordinary setText. Calls read like the plain Qt method and are easy to bypass by mistake. The special setter needs its own unmistakable name everywhere.

Today NSCustomTextField::setText first calls validator_->allow(text), so an over-limit stored value is accepted and may then only shrink. NSNumbericTextField::setText first clears editing_, so the next edit starts from the new text. Both then call QLineEdit::setText. As far as I know, QLineEdit::setText is not virtual, so these methods only hide it. Any call through a QLineEdit pointer, or qualified with QLineEdit::, silently skips the extra step. The header even warns against using QLineEdit::setText. Meanwhile GeneralView::loadValues and the controller call a method spelled exactly like the base one, so nothing tells a reader which setter runs.

I can't make the base method virtual, so I'm renaming both to setStoredText. The compiler will not flag a forgotten call, because setText still resolves to QLineEdit's version. That means I have to search every use:
- GeneralView and PreferenceController, including validateValue, handleSequenceInterval and handleAutoReconnectInterval.
- SiteSetupDialog.
- The LimitedControl lambda.
- The field tests.
- The NSCustomComboBox comment that refers to the method.

The address field keeps setText; it is probably a plain line edit, but that needs a look. The existing tests, renamed, should still pin down two things. First, a stored text resets the numeric field's last value. Second, pasting into a field emptied with setStoredText behaves as before.